The month grid, the seasons and the sunrise/sunset times are computed with one fixed offset from universal time. For a user whose clock changes during the year, times come out wrong. Moon, seasons and sun times should follow the computer's clock day by day. For the "mois --soleil" command, --decalage should become optional and accept forms like 2, 5.5 or +05:30.

Today saisons_annee takes only the year, and grille_mois takes the year, month, feasts and today. The clock offset is never passed in, so the instants behind the moon phases and seasons can't follow a local clock that changes during the year. vue_lever_coucher takes a plain integer of hours, which rules out half-hour zones and any change within the year. I want to pass one clock description, a DecalageHorloge, through saisons_annee, equinoxes_solstices, grille_mois and vue_lever_coucher. The CLI builds it from the place with horloge_lieu, and fetes_de uses plateforme::decalage_horloge. I prefer that to adding yet another integer argument, because one value can stand either for a fixed offset or for the computer's own rule.

In this sweep test the results must not depend on the machine running it. So I pass decalage_fixe(60) to both saisons_annee and grille_mois, and I keep the checks as they are: four seasons in their months and in order, a blank between 0 and 6, and 28 to 31 visible cells. The other grid, accessibility and widget tests need a fixed-offset argument too.